Fixed mode always drives the single controller, so with a rig file loaded there is no way to sound one coil on its own device under its own limits. Fixed mode should be able to target a chosen coil of the rig. If that coil's device is missing or will not open, it should say so and stay silent.

Today fixedModeThread opens the controller through openDevice at state.controllerPort, storing any port it finds back there. It builds the engine with state.options()->coilLimits. Live mode is moving to the rig (state.rig()), so fixed mode has to follow. I'm adding a coil index parameter that defaults to 0, so existing callers still compile and still mean the first coil. When a rig is present, I clamp the index to the last coil and open that coil's device by name. If the device is missing or refuses to open, I report the failure through observer.statusText and return before anything sounds. The limits in force become coilLimitsInForce for that coil, applied on top of the options' limits.

Without a rig, behaviour stays as it is: openDevice and controllerPort as before. An edge case is an output already open on another coil's port. I close it first so devices can be counted again. The header needs <cstddef> for std::size_t, and its comment must describe the rig path. Tests should pin down the clamp, the missing-device and cannot-open messages with no tone sent, and that the engine uses the per-coil limits.